The ITRANS converter always takes its inlined fast path for common letters, and nothing lets a caller turn that off. We want a way to run every character through the general rule-stepping path, so the fast path's output can be checked against the plain rules and regressions in it can be found. Default behaviour should stay unchanged.

Right now Pass::run walks the input with a hand-inlined loop. It caches buf_, base_ and end_ locally and handles common cases such as r with a vowel, a blank, M and H directly. Everything else goes through step(i), after which the locals are reloaded. There is no way to bypass that inline handling. So if the fast path and step() ever disagree, nobody can tell which one is wrong. I'll give run a bool fastSteps and thread it through convertItrans as a new parameter. When it is false, each iteration first makes sure there is room in the output: if ocap_ - on_ is below kMaxStep it calls growOut(). It then calls step(i), stops on kEnd, and advances by skip + 1. That mirrors how step is probably consumed in the fast loop, but I should confirm that advance rule matches.

I'm keeping the fast code as it is and adding a separate slow branch rather than adding conditionals inside it, so the fast path's cost stays the same. Every caller of convertItrans needs updating, including the header and any bindings, and existing callers should pass true. A test should run a corpus through both modes and assert identical output. It should cover empty or null text, input ending mid-syllable, and input long enough to force growOut.